`nurvex search` prints file paths, chunk names and summaries straight to the terminal. That text comes from the indexed files, so a name or summary with control characters or line breaks goes out raw. It can garble the output or send escape sequences to the terminal. The same is true of the error message from a failed search. Readable output should escape control characters so every hit stays on its own lines and shows as plain text. The `--json` output should stay exactly as the operation returns it.

Right now `readable_hits` joins `file_path`, the chunk's `name`, and the indented `summary` into lines as they are. On an error status, `search` passes the result's `message` to `print_error` unchanged. All of these strings come from file contents or file names in the user's tree. A newline in a summary would break the one-hit-per-line layout, and an escape byte would reach the terminal as-is. The line numbers and the score are formatted by us, so they need nothing.

The codebase already has `common::printable`, and the index command and `print_error` are moving to it. I'll wrap each outside string in it: the path, the name, the summary and the error message. I'll escape at the point of output rather than cleaning the stored data, because `--json` is meant to give the operation's result as it is, and scripts reading it should see the real bytes. `print_error` is also learning to make each of its lines printable while keeping the line breaks it splits on. That does not cover a break inside quoted text, so I still escape the message before it goes in. That matches the new guidance in the header.

The empty-summary check should still test the raw string, so the choice of whether to print a summary line doesn't change. The header comment should say that readable output is escaped and JSON is not. A test should index a file whose chunk name or summary holds a newline and an ESC byte. It should then check that the readable output keeps each hit on its expected lines with the escapes visible, and that `--json` carries the original characters.